The Vulkan barrier planning gets two image cases wrong, and the tests do not cover them. First, when an image is read by several shader stages in the same layout and then moves to another layout, the transition has to wait for every one of those readers, not only the most recent. Second, a write that covers only part of an image must start its layout change from the layout the contents are actually in. Starting from an undefined layout lets other drivers drop the untouched texels. Lavapipe keeps them anyway, so this goes unnoticed there. Both rules need tests that hold them in place.

The planner takes an `AccessState` and an access (stage, access mask, layout) and returns a `Dependency` carrying `m_Needed`, `m_SourceStages`, `m_OldLayout` and `m_NewLayout`. The existing tests cover the simple cases: a write followed by a read, and a layout that is kept when the next operation can use it. They do not cover a sequence where several readers share one layout and the image then changes layout again. In that case the change rewrites memory that every one of those readers may still be using. If the state probably remembers only the last reader's stage, the transition's source stages miss the earlier readers. That is a write-after-read hazard the validation layers would report and real hardware could hit.

The same gap applies to the second read. A compute read after a draw triggers a transition into `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL`, and that barrier targets the compute stage only. A later fragment read in the same layout still needs its own dependency on that transition, even though no layout change happens. So I add a `FragmentRead` access alongside `ShaderRead`. I check that the fragment read is planned as needed, and that the next layout change carries both `VK_PIPELINE_STAGE_COMPUTE_SHADER_BIT` and `VK_PIPELINE_STAGE_FRAGMENT_SHADER_BIT` in its source stages.

The old layout depends on whether the next operation may discard the contents. I run the same sequence twice. Ending in a copy read must keep the contents, so the transition starts from the shader-read layout. Ending in a whole copy write may discard, so it starts from `VK_IMAGE_LAYOUT_UNDEFINED`. I considered asserting only the source stages, but an undefined old layout is exactly how a partial write silently loses data. So the test must also cover a non-discarding write after a copy read. That write must go from `VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL` to `VK_IMAGE_LAYOUT_TRANSFER_DST_OPTIMAL` and wait only on the transfer stage, since the copy was the only reader. That pins the source stages as exact, so they are not over-broadened to everything.

Unit tests on the planner cannot show that the D3D11 layer passes the right "whole or partial" flag down. The command-context test therefore intercepts `vkCmdPipelineBarrier` and records the image barriers. A whole `UpdateSubresource` should transition from undefined, and partial copies or updates should not. If the planner still collapses the readers into one stage, the fix belongs in how `AccessState` accumulates readers since the last write. That set should be cleared when a write or transition lands.